The result viewer cannot tell how a loaded result's doses were scored, and it cannot read back the run parameters stated in the result header. It needs both: the estimator (analog or track-length) from the uncertainty file, and the angle, FID, FSD, field size and couch thickness. Users can then see the estimator, and the viewer can analyse the run with the geometry it was made with.

Today readViewerResult takes only the standard errors from a matching uncertainty file and keeps nothing from that file's identity line. I plan to add an estimator string to ViewerResult. I fill it only after parseStandardErrors succeeds, by parsing the file's first line as an identity line and reading its "estimator" value. It stays empty when the file is missing, does not belong to the result, or has no such key. That means an empty string, not a default, stands for "unknown", and a caller must handle it.

For the geometry I add headerGeometry, which reads the five header lines after the spectrum header lines. From each it parses the number after "=", in the order angle, FID, FSD, field size, couch thickness. If any line lacks "=" or holds no parsable number, as with a field written as asterisks, the whole result is nullopt, so the viewer never mixes half-known values. Tests should pin down that order, the asterisk case, a missing "=" and the empty estimator when there is no uncertainty file. The viewer window's height grows for an analysis area, which probably uses both values.